Today the price readers for A and P lines can only read from the reader object's current line. The same goes for the price-line helpers, the set-line reader and the article listing. That couples the price rules to the reader's mutable state, and the listing even misuses the reader's RecordCount as its own tally. We want these readers to take a single record of the file as their input, read-only, so that they can be called and tested on any A, P or J record without driving the whole reader. The fields read and the currency conversion must stay exactly as they are.

ReadArticlePriceFields5 and ReadPriceChangeFields5 take a mutable tdatanorm5& and read fields of whatever line the reader currently holds. They use GetField5, GetInteger5, FieldPresent5 and GetAmount5 for this. ReadPriceLine5 and PriceLineArticleNumber5 reach straight into dn5.CurrentLine5. setLineOf5 and listArticle read their fields through the reader's getters. listArticle also bumps d.RecordCount to count printed articles, which ShowArticles5 then reports as "Gesamtanzahl". All of these really only need one record's text, but they hold the whole reader, and only because the record's fields live there.

I'll make each reader take a const dn5::Record&. FieldPresent5 becomes present, GetAmount5 becomes amount, GetText5 becomes utf8Field, and CurrentLine5 becomes line(). GetField5, GetInteger5 and GetReal5 stay under the same names. In PriceLineArticleNumber5 I check record.letter() instead of taking the front character of the line. I could instead have kept tdatanorm5& and added an overload. But the record table's handlers are being changed to receive the record alongside the reader anyway, and a second path would keep the old coupling alive. FileCurrency5 still needs the reader, since it depends on the file's currency setting, so listArticle keeps tdatanorm5& for that alone. listArticle also takes a local `listed` counter by reference, so RecordCount no longer gets reused.

Several callers have to follow. RecordTable5 becomes dn5::RecordTable, and its handlers take (tdatanorm5&, const dn5::Record&). The headers forward-declare dn5::Record, and the price-line source includes record.h instead of tdatanorm5.h. Comments that name GetAmount5 or GetText5 need updating. The importer call sites for A and P lines probably also pass the record now, and I still need to check them.

There are edge cases. ReadPriceLine5 still falls back to ReadPriceChangeFields5 when a field overflows its maximum or the line isn't a P, and that fallback must get the same record. Field presence versus an empty value must behave exactly as FieldPresent5 did. Tests should build a Record from literal A and P lines and check that priceFlag, priceUnit, the presence flags, the converted price, the discount group and the three discount flag/value pairs all come out as before. They should also check that the listing's total equals the number of "N" articles printed.